On the Time page, the two time-source radio buttons ("PC Date Time" and "Custom Date Time") use the bold caption font but keep their usual fixed width. Longer captions, such as translated ones, get cut off. The "DVR Date Time SnapShot" heading is sized by a local workaround that can also come out wrong. Worse, typing in the custom date or time picker keeps getting interrupted: the page pulls focus back to its default control and the edit ends. Captions should show in full, and an edit in progress on the page should keep its focus.

Today BuildControls creates each source radio with kRadioSize and then sets captionFont on it. Nothing checks whether the bold caption still fits in that width. The heading gets captionFont and is then resized to GetTextExtent of GetLabel(), because, as the old comment says, the toolkit keeps the size it measured with the normal font. That workaround handles one line only. It reads the raw label rather than the shown label text, and it can shrink the control below its best size. The option page's NewCaption has the same hand-rolled code, and profile_item had its own FitToFont. All of these are moving to a shared gui_font module, so this page should use it too.

For the radios, a fixed wider kRadioSize would either waste room or still be too small for some language. I would rather measure. The width a radio needs is the indicator plus the caption drawn in the caption font, which comes from gui_font::RadioIndicatorWidth(parent) plus gui_font::TextExtent(radio, caption, font).x. I grow the radio only when that sum is larger than kRadioSize.x, so short captions keep the current layout exactly and the height stays kRadioSize.y. Both radios are built the same way apart from their y position and their style (wxRB_GROUP for the first, 0 for the second), so a small file-local NewSourceRadio helper next to NewText removes the duplication. The ID, the validator and the "radioButton" name stay as before. TextExtent splits on newlines and takes the widest non-empty line, which also holds up if a translation ever adds a line break. For the heading, gui_font::FitText sets the font, measures the shown label text, and keeps the larger of that extent and the best size in each dimension, so it never ends up smaller than the toolkit would draw it.

The focus problem has a different cause. Going by the situation I'm fixing, the main window calls SetDefaultFocus whenever it repaints its background, and that happens often. layout_Page::SetDefaultFocus then moves focus to the page's default control, which ends any edit in the date or time picker. One option is to stop the main window calling it on repaint, but that would change behaviour for every page, and the caller's timing probably has reasons I should look at first. A page-local override is narrower. I walk up from wxWindow::FindFocus() through GetParent(), and if any ancestor is GetPanel(), the user is already working inside this page, so I return without doing anything. Otherwise I defer to layout_Page::SetDefaultFocus as before.

Edge cases: FindFocus can return nullptr when the application is inactive. The loop then never runs and the base behaviour applies, which is the right fallback. A focused window that is the panel itself also counts as inside. Pickers may have native child windows, but the parent walk covers those as long as they are wx children of the panel.

Other things that have to change: the class declaration needs a SetDefaultFocus override, and I need to confirm that the base method is virtual with a matching signature. The gui_font header must declare RadioIndicatorWidth, TextExtent and FitText with the signatures used here.

A test should pin down a few things. A radio whose caption is wider than kRadioSize.x in the caption font ends up at least indicator plus text wide. A short caption leaves the size at kRadioSize. The heading's size is at least both its text extent and its best size. On focus, when a picker on the panel has focus, calling SetDefaultFocus leaves focus there. When focus is elsewhere or nowhere, the default control still receives it.